Every scope timer tick repaints the whole scope rectangle (429 × 98) and sends all those pixels to the X server again, even though most of the picture only slides over by one sample step. During a long echo series this drives up upload volume and CPU time. When a tick only shifts the trace, the scope should move the pixels already on screen and redraw just the strip where the new sample enters. Anything that cannot be shifted should still be painted correctly.

At present TGraphicControl::Repaint checks that there is a parent, that the control is visible and not loading, and that the parent's widget is visible. It then repaints the control's bounds, offset by the parent's FrameMargins. Because a graphic control has no window of its own, the only thing Repaint asks of Qt is a repaint of its own rectangle. So the scope's TimerTick, through UpdateControl, always ends up redrawing and uploading everything.

I'll move the visibility test into OnScreen so Repaint and a new scrolling path share it. ScrollOnScreen calls QWidget::scroll on the parent for the control's rectangle, then repaints the exposed strip at once, clipped to that rectangle. I use scroll rather than drawing a shifted image in Paint because Qt can copy the pixels on the server side. Where it can't, Qt marks the whole area dirty, and the immediate repaint covers that as well. The exposed rectangle arrives in control coordinates, so it needs both the control's Left/Top and the frame margins added.

The scope can only scroll safely if it knows what the screen shows, so it needs PaintingOnScreen. This compares the painter's paint device with the parent's backing store device, so that a paint into a grab or another device is not taken to be the screen. The scope's Paint and its move logic still need their own work. The feed test should pin down that a tick now damages only a strip at the right edge (18 px wide). The benchmark should count ticks by full-height rectangles that end at the scope's right edge.